The test helper that edits every value of a savefile gives each skill a new value by poking bytes directly: it writes the value byte and sets byte 17 to 8 itself. The Skills & Spells page has its own, slightly different way of storing a skill value. So the tests check one rule while the editor writes with another, and the two can drift apart unnoticed. I want the helper to store skill values exactly the way the page does, so the tests cover what users really save. The table checks should also stop using bare byte positions.

Today EditEverything walks the kSkillSlots skill slots only when SkillsTable has kSkillsTableSize bytes. For each slot whose Present() is nonzero, it calls SetSkillValue with 1 + next() % 127 and SetByte17(8). The page's SpinEditSkillsValuesExit does more than that. It checks SlotHoldsSkill first. It clears the slot for values of 0 or below. For a positive value it also writes the skill number and the present flag. Both copies of the rule exist only because nothing shared them. PresentEntries and IsCompactSkillsTable also read e[4] and e[0] as raw offsets.

The rule now goes into the shared fields module as CommitSkillValue, and the page calls it too. The helper should call it rather than copy its steps. If I kept the helper's own version and only tidied it, it would still test a private rule and not the editor's. The generated value stays between 1 and 127 and is passed as an int32, so only the positive path is used. That path probably also writes the slot index as the skill number. It probably refuses a slot that holds another skill, the same way the page greys out the field. The old helper would have overwritten such a slot. For a compact table written by the game the result should be the same. I still need to read the new function to confirm both points. I also swap the magic 4 and 0 for kSkillPresentAt and kSkillNumberAt, which now sit next to SkillEntry. The bound of 40 in IsCompactSkillsTable stays as it is.

Tests should pin down a few things. After EditEverything, every present slot holds a value in range with byte 17 equal to kSkillValueSet. Absent slots stay the exact empty entry. PresentEntries and IsCompactSkillsTable give the same answers as before on the tables they already check.